A client is cut off as soon as a packet larger than the outgoing bound is queued while anything else is waiting for it, even one small packet. So a large message, such as a big description, kicks off a client that reads normally. A packet of any size should be accepted whenever the queue is short, and clients that stop reading should still be cut off.

Right now `queue_packet` flags overflow when the queue is not empty and `waiting_bytes + size` would pass `max_waiting_bytes`. A packet bigger than the bound can therefore only be queued into an empty queue. Behind a single 1000-byte packet, a 1 MiB packet with a 64 KiB bound cuts the client off. That happens whenever two sends land close together, and it says nothing about whether the client is keeping up. I want to judge the queue only by what already waits: overflow when `waiting_bytes > max_waiting_bytes`, no matter the size of the new packet. A client that stops reading still gets cut off on the first packet that comes once more than the bound waits, so the bound is still enforced. A queue then holds at most the bound plus one packet, and that is the guarantee I will state. I could instead raise the bound or exempt "large" packets, but both would be arbitrary and would still fail once the packet is big enough.

The comments in `queue_packet` and at the top of the queue's file describe the old rule, so both need rewriting. The test should queue a small packet and then one far larger than the bound, and check that both are accepted and arrive whole and in order. Once the client has read them, a further packet should be accepted again.